The receive handler of the AT exchange does all the work of assembling and classifying the phone's answer inline, mixed with the serial port, the timeout timer and the message boxes. As a result, the rules for spotting OK, ERROR, the input prompt and a "+CME ERROR:" whose number arrives over several pieces can only be exercised through a live port and a running event loop. I want that assembly and classification available without the port, timer or dialogs, so it can be unit-tested piece by piece. The exchange's visible behaviour must stay exactly as it is.

Today VaCommRxChar reads a piece, logs it, records where the piece starts, appends it to Answer, and runs FindFinalResults from that start. It checks for InputPrompt when promptExpected_ is set. It keeps pendingPhoneError_ across pieces and calls ReadPhoneErrorNumber, treating the number as final when OK, ERROR or the prompt is present too. It restarts the timer only if nothing ends the answer, cleans Answer after OK, and then sets AnswerDone and AnswerOk and shows messages. The pure part is string logic, but it lives inside a handler tied to TVaComm, QTimer and the dialogs, so it cannot be tested on its own.

I plan to move that pure part into the answer module, next to FindFinalResults and ReadPhoneErrorNumber, as a free function TakeAnswerPiece. It takes the answer string, a small state struct, the piece and the waiting flag. The state struct TAnswerAssembly holds PendingPhoneError and PromptExpected. The function returns a TPieceOutcome with Ok, Prompt, Error, an optional PhoneError, and an Ends() helper that matches the old `ends` condition. The handler keeps the port read, the log line, the timer restart, and the AnswerDone, AnswerOk and ShowError decisions.

I could extract only the phone-error part and leave the rest inline, but then the "look for everything before cleaning" order and the OK cleaning would still be untestable, and those carry the subtle rules. Putting the two members into one struct that the class holds as assembly_ also keeps BeginExchange, the connection-lost path, TimerTimer and the PromptExpected() accessor reading the same fields. The header of the exchange class now needs AtAnswer.h for the struct. The optional include moves to the answer header. The answer source needs PhoneCommands.h, probably for InputPrompt.

Order is the main edge case. The prompt and results must be found on the uncleaned answer, and CleanAnswer may run only after the phone-error number has been read, because PendingPhoneError is an offset into the uncleaned string. In the new function, cleaning happens last, and the outcome carries the phone error by value, so the handler never touches offsets. TimerTimer still reads from Answer at PendingPhoneError when the phone falls silent. That stays correct because a pending mark only survives pieces without OK, and Answer is cleaned only after OK. The handler sets AnswerDone for Ok or Prompt together, which is equivalent to the two separate ifs it replaces.

Tests should feed pieces into TakeAnswerPiece directly. They should cover:
- OK split across pieces, and the answer being cleaned afterwards.
- A prompt that counts only when PromptExpected is set.
- ERROR on its own.
- A "+CME ERROR:" whose digits arrive in later pieces, staying pending (Ends() false) until complete.
- A phone error followed by OK in the same answer, so the number is final.
- The waiting flag, which limits results that begin before the piece.